The channel chooser and the emergency-channel field label the same radio channels in different ways. In the chooser, the scan edges come out as " 0A", " 0B", " 1A" and so on, and the call channel gets a pair-and-letter label as if it were another scan edge. The emergency field shows the same edges as "1A" through "3B". Users see two names for one channel. I want both places to use the project's one shared way of labelling channels, so a channel's label is the same wherever it appears and only one place defines it.

Today channelChooserText builds its own label for values from 200 to 206. It takes pair = (value - 200) / 2, pads with a space when the tens digit is zero, and appends 'A' for even values and 'B' for odd ones. Any other value is shown as value + shownOffset. Elsewhere in this file, emergencyText and emergencyChannelIndex hold a second scheme. Emergency value 0 is VFO, 207 is CALL, 1..200 show value - 1, and 201..206 become "1A".."3B". Emergency value v names channel index v - 1. So channel index 200 is "1A" in the emergency field but, since chooser values are probably channel indices, " 0A" in the chooser. The top of the chooser range, which by the new bound name is probably the call channel, comes out as " 3A".

The cause is duplication: each editor carries its own copy of the numbering rules. The project has a numbering module for this, so I include it. For that range the chooser returns numbering::displayChannelLabel, bounded by numbering::kFirstScanEdge and numbering::kCallChannel rather than bare 200 and 206. I still need to check that those constants equal the bounds the chooser used before. I could instead patch the chooser's arithmetic to start the pairs at 1, but that would leave two hand-written copies that can drift again.

parseEmergencyText stays, since parsing typed text is editor work. Its results come from numbering: kEmergencyVFO and kEmergencyCall for "V" and "C", and numbering::emergencyValueOf(index) in place of index + 1. The local emergencyText, emergencyChannelIndex, kEmergencyVfo and kEmergencyCall go away. In the header I drop their declarations and keep a short comment on the value layout (0 VFO, 1..206 index + 1, 207 CALL) that points to numbering::emergencyLabel. Any callers of the removed helpers in the editors still need a look to move them onto numbering.

In the EmergencyChannel test I drop the checks on emergencyText and emergencyChannelIndex; those labels now belong with the numbering tests. The parse cases stay as they are, so "2B", "200", "-1" and VFO/CALL handling must give the same values as before. A chooser test should pin that the first scan edge reads the same as in the emergency field, and that the call channel no longer shows as a scan-edge pair.